SFZ instruments that shape a controller's effect ignore that shaping. A region can name a curve for a controller modulation (for example amplitude_curvecc20 or pan_curvecc20), either a built-in curve or one defined in a <curve> header by index and points. Today the controller still acts in a straight line. Instruments built this way respond wrongly to mod wheels, expression and similar controls. The wanted outcome is that the named curve, built-in or from a header with its points joined by straight lines, decides how far the target moves for each controller value.

The end-to-end test for channel controllers renders an SFZ region at a controller value and compares its left and right levels with a plain render. It covers amounts like amplitude_oncc20, pan_oncc20 and locc/hicc ranges, but nothing with a curve. Before rendering, sfzLevels polls the current bank's builtList(0) every 10 ms for up to 5000 ms, because the loader builds the regions off the audio thread. SfzRig::load repeats the same loop. I am moving that wait into a shared waitForSfzInstrument helper in the test support, which the new renderSequence helper also uses, and calling it from both places.

The new cases need to pin the curve's effect on the actual sound, not only on the parsed values. For built-in curve 4, which is squared, amplitude_oncc20=-50 at 64 should give a level of 1 − 0.5·(64/127)² on both sides. For a header curve with only v032=1, I expect v000 to stay at 0 and v127 at 1, so the points are joined in straight lines. That gives a curve value of 1 at 64, which is a level of 0.5, and half of that at 16, which is 0.75. An inverted header curve on pan (v000=1, v127=0) gives two checks. At 127 the curve value is 0, so both sides are unchanged. At 0 the pan is full right, so left is 0 and right is 1. In all of the header cases the <curve> header comes after the region, which is where such headers usually appear.

The rest of the work sits outside this test. The parser must read *_curveccN into each modulation amount. It must collect <curve> headers and share them among the regions that name them. Index 0 stays the straight line, and an undefined index falls back to that same line. The voice then needs to evaluate the curve when it applies the controller. The parser-level test checks those rules directly through sfzCurveAt.